When the command-line tool renames a batch, nothing tells the user how to undo it. I want each rename run to report which undo journal it was recorded under. If that journal cannot be written, the run should end as a failure and rename nothing, so that no rename happens without a way to undo it.

Right now `runRename` maps the refused outcomes to exit code 1 and `Declined` to "Nothing renamed.". After a run it prints one line per failure and then a summary of renamed, failed and unchanged counts. `RenameCheckedFiles` now begins a journal before touching any file. If that fails it returns early with `journalError` set and an empty `journalId`. `runBatchRename` then warns through the prompter and returns `BatchOutcome::JournalFailed`. The CLI's switch has to handle that new outcome. It belongs with the refused cases and returns 1, since the prompter has already shown the reason.

The run can also succeed while the journal reports a problem later, probably when it is finished. So I print a non-empty `journalError` before the summary rather than dropping it. I build the summary line in a variable and append " (journal ID)" when an id exists, which keeps the id at the very end of the last stderr line. The test's regex depends on that position. The exit code still depends only on whether there were failures. A test should check the id suffix after a successful `--upper --yes` rename and that `history` lists the same id.